Thumbnail sizes and sampled pixels are sometimes off by one compared with the reference thumbnails. A 2000 × 3000 picture gets a 38-wide thumbnail that is 56 high when it should be 57. Shrinking 600 rows to 44 picks different source rows at some positions. Both the aspect-fitted size and the shrink sampler should use single-precision arithmetic throughout, so the output matches the reference exactly.

In ComputeThumbSize the aspect is rounded to float and then stored back in a double `a`. The division `s.boxWidth / a` and the product `s.boxHeight * a` therefore run in double. For 2000 × 3000, the float aspect 0.6666667f makes 38 / a come out as 56.99… in double, which truncates to 56. Done in float, the same division gives 57. The fix is to keep `a` as a const float and cast the box dimension to float before dividing or multiplying, so the whole expression stays in single precision. The rx/ry comparison that picks the branch stays in double.

ThumbSampleIndices has the same issue. The accumulator `p` is a float, but the step is srcSize / outSize computed in double, and each addition happens in double before being rounded back. I want the step itself computed in float (13.636364f for 600 → 44) and a plain `p += step`. The enlarging branch still uses its double scale and stays unchanged.

The header comment and the reference lambda in the sampler test need the same "in float" wording and arithmetic. A new test should pin the 2000 × 3000 size to 38 × 57 and check rows[11] and rows[22] for 600 → 44, expecting 150 and 300.